The reaction editor checks output pins and encoder-emulation connections with its own interim copy of the pin logic: hard-coded index mappings, local warning texts and ad-hoc store-or-refuse code. The comment on it already says it is temporary until the shared pin rules exist. Those rules are now in place, so the reaction editor should use them. The IR output, pin output and encoder connection choices should then be accepted, refused and worded the same way as everywhere else in the configuration. One definition of pin conflicts keeps the pages from drifting apart.

Today, choose_reaction_entry sends three list choices to local helpers. IrOutput goes to check_ir_output_pin and PinOutput to check_output_pin. Both map the list position to a pin-mode byte, through ir_output_pin_index (values 1–7 and 10–13) or output_pin_index (values 2–8 and 12–15). Then store_configured_pin reads kPinModeOffset plus that index. If the mode byte is zero, it clears the slot byte, refuses with kConfigurePinFirst as a warning and sets show_pins_page. Otherwise it stores the value at P4 or P0. EncoderConnection goes to check_encoder_connection. That helper refuses values 1 and 2 when TOUCH_MODE is 1–3. It refuses values 3 and 5 when GPS_NUM or HEAD_NUM matches the connection those values imply. Otherwise it writes P0. The three encoder texts sit at file scope, and the whole block is labelled interim until the pin rules land.

The problem is duplication. The pin rules now own these questions: which general pin a list entry names, whether it is configured, and which modules hold which pins. A second copy here can quietly disagree with them, and its messages already diverge in wording. I want this file to stop knowing pin numbering at all.

So I include config/pin_rules.h and call its checks. I use check_reaction_output_pin with OutputPinList::Pulse for the IR output list and OutputPinList::Output for the pin output list. I pass the slot, the byte (P4 or P0) and the position narrowed to uint8_t. For the encoder list I call check_encoder_emulation with slot and P0. Each returns a PinCheck. A small adapter, apply_pin_check, calls apply(record, check) so the rules decide what gets written, including any clearing on refusal. It then copies accepted, message, box_type and show_pins_page into a ReactionEdit. I considered keeping store_configured_pin and asking the rules only for a verdict. But then the store-or-clear decision would still live in two places, and the point is that the rules say what to store. The bounds checks against lists::ir_output_pins.size(), output_pins.size() and encoder_connections.size() stay in front, so out-of-range positions are still refused before the rules run.

There are edge cases to watch. The old code cleared the slot byte on a "configure first" refusal but left it untouched on an encoder refusal. I need to confirm the rules keep that asymmetry through apply, or knowingly change it. The encoder refusal never set show_pins_page, while the output refusal did, and the PinCheck has to carry the same flags. Positions that map to no pin (-1 before, such as IR value 0 or 8–9) must still be stored without any check. The narrowing to uint8_t is fine since list sizes are small.

Elsewhere, kEncoderEmulationTouch/Gps/Head and kConfigurePinFirst leave this file. The rules module must hold equivalent texts, and I should check that nothing else here referenced them. ReactionEdit's default accepted value should match what the rules report on success. The old helpers returned {} on success, so I will check that a default ReactionEdit counts as accepted.

Tests should pin down several cases. An IR output and a pin output pointing at an unconfigured pin are refused with a warning and the pins page flag, with the slot byte cleared. A configured pin is stored at P4 or P0 respectively. Unmapped positions are stored freely. Encoder values 1 and 2 are refused under touch modes 1–3. Values 3 and 5 are refused when GPS or the head unit sits on the matching connection. Any other encoder value is written to P0. Out-of-range positions are still refused.